When an MDCR tape image can't be written back to its file, for example because the file is write-protected or its disk is full or read-only, saving just warns and gives up, and the tape's contents are at risk. Saving should instead offer a chance to put the tape under another name and, if that works, keep the tape attached to the new file. Disk images get the same treatment.

Today mdcr_save_image builds the host path from mdcr_file_name and calls file_write_replace once. On failure it shows the "Can't write to" warning and returns 0, leaving mdcr_changed set. The user cannot rescue the data short of fixing the file system. I'll turn the write into a loop over a local copy of the name. After the warning, if ui_nobody_to_ask() is true or the user cancels ui_host.save_request, the function returns 0 as before. Otherwise I remember the chosen drawer and try again with the new name. The save request uses the MDCR kind's save title, the "#?.MDCR" pattern, tapes_path, the current file part and a ".mdcr" suffix adder. The loop retries until a write succeeds or the user gives up, so a second bad pick just asks again.

Once a write succeeds under a different name, I print where the tape went, copy the name into mdcr_file_name and call changed() so the rest of the program sees the new file. Only then is mdcr_changed cleared. I build each attempt's path inside the loop so every warning and FileUseOwnWrite refers to the name actually tried. disk_save_image needs the same retry path, and its replace question should default to Cancel.

Tests should cover these cases:
- A failed write with nobody to ask returns 0 and leaves the tape marked changed.
- A failed write followed by a good name saves there and updates mdcr_file_name.
- A normal save leaves the name alone and prints nothing.